Opening the calendar window, or stepping across a month's edge, is too slow with large appointment tables such as 100,000 rows. The window should stay within its goal of at most twice the cost of the bare query for the shown period. Reading the rows of a period must stay as fast as plain index reads. Recurring series that start before the period must still appear.

Today periodRows reads everything in one select whose WHERE joins two conditions with OR. One covers appointments whose Beginn falls in a window from a few days before `from` up to `to`. The other covers recurring series with RECURRENCY set, Beginn before `to`, and MAXTIME null or not before `from`. With the OR, the query probably cannot use one index range per branch and walks the whole index, so the cost grows with the table and not with the period. I split it into two selects, each along its own index, and join the results in code. A recurring row whose Beginn lies in the first window also matches the second query. So I record the uids of first-query rows with a non-empty recurrency and skip those uids when I append the series rows. This keeps the result free of duplicates, as the single OR query was. Non-recurring rows cannot match the second query, so they need no check.

Alongside this, ensureLoaded pads the needed period by 3 days on each side instead of 14, which keeps reads small. The expansion time budget drops from 12 ms to 10 ms. A new benchmark, BM_CalendarLoad, measures periodRows plus expanding the day-planner and month ranges against the bare query. Its main() calls LocalZone::settle() first, as the program does. A test should check that a series starting inside the window shows up once, not twice. It should also check that a series starting before the window, with MAXTIME null or at or after `from`, is still returned.